In the AAC decoder, the perceptual noise substitution seeds are set once, when the decoder is initialised, and then carry on from block to block. When a block is damaged, decoding stops part way through it, so it draws fewer noise values than a clean decode would. Every block after it then gets different noise, and the output no longer matches a clean decode even though those later blocks are intact. A damaged block should affect only its own output. Each block's noise should depend only on where that block sits in the stream, for ADTS and ADIF alike.

At present, aac_decoder_init (for ADTS) and aac_decoder_init_adif each seed the per-channel noise once. Channel 0 gets 0x1F2E3D4C, channel 1 gets 0x5B6A7988, and channels from 2 up get 0x1F2E3D4C plus 0x9E3779B9 times the channel number. After that the seed in each channel is a running generator state that noise substitution advances as it draws values. raw_data_block can return early on a damaged block, and conceal then takes over. At that point the generator has moved by some amount that depends on where the damage hit. From then on, every later block's noise is shifted relative to a clean decode. One error therefore changes all the noise substitution after it, and comparing outputs, or rebuilding a lost frame, can never match the clean result again.

The fix is to make the seeds a function of the block's position in the stream rather than of the generator's history. I will keep a counter, block_no, in AacDecoder. It counts every raw data block, damaged ones included, and each block's seeds are derived from it fresh. A static noise_seeds(d, block) keeps the same per-channel bases and adds 0x9E3779B9 times the block number to each. That keeps the channels distinct, so their noise still differs where M/S does not tie it. It also gives each block a different starting point, so consecutive blocks do not repeat the same noise. Both init functions then drop their own seeding, because the seeds will be set before every block anyway. The memset of the decoder still zeroes block_no in the ADIF path. For the ADTS path I still need to check that block_no starts at zero, since that init function is not the one doing the memset here.

The alternative the current code suggests is to save the seeds before a block and, on failure, advance them as if the block had decoded fully. That would need to know how many values the rest of the block would have drawn, which a damaged block cannot tell us. Reseeding from the index needs no such knowledge and is stateless.

The counter has to advance identically whether a block decodes or not. In aac_block_decode (ADIF), I call noise_seeds with d->block_no++ before raw_data_block, so a cut-off or refused block still uses up its number. In aac_frame_decode, I read num_raw_data_blocks from the header, note the first block number, and add the whole block count to block_no straight away. The frame can bail out before the block loop (a CRC or length problem) or stop on a middle block, and the next frame should still start at the right index either way. Inside the loop each block gets first_block + b. Frames rejected before their header is parsed do not count, because their block count is unknown. That seems acceptable, although a rebuilt lost frame (handled elsewhere in the stream decoder) does go through aac_frame_decode and so counts normally.

The channel comment for seed gets updated to say it is set for every block. block_no also gets a comment in the header explaining that damaged blocks are counted.

A test should decode a PNS-bearing ADTS stream cleanly, then decode it again with one block corrupted mid-way. Every later block's PCM should be identical to the clean decode. The same check should be done for an ADIF stream and for a multi-block ADTS frame that fails part way.